When a user types text the Windows-1251 code page cannot hold, such as an emoji or a non-Cyrillic script, saving it through the ANSI conversion quietly turns those characters into '?'. The user should be warned before saving, and the warning should name exactly which characters will be lost, each listed once and in the order typed.

Today the text module has toAnsi, which narrows wide text to code page 1251 and turns unmappable characters into '?'. Nothing reports which characters were replaced. I could compare toAnsi's output with its input, but a real '?' in the text would then look like a loss. Also, with the best-fit mapping allowed, a character can come back as some lookalike instead of '?', which that comparison cannot reliably catch. So I will convert one character at a time with WideCharToMultiByte, pass WC_NO_BEST_FIT_CHARS, and read the used-default flag. A character is lost if the call returns zero or the flag is set.

A character outside the basic plane has to be treated as one unit, its high and low surrogate together. A lone surrogate is tested on its own. I skip a character already in the result, so each appears once, in order of first appearance. The header must declare the function and describe this. Tests should check that Cyrillic and ASCII give an empty result, that repeated symbols appear once in order, and that an emoji comes back as a whole surrogate pair.